The managed material and equipment library editors cannot open a library stored inside a compound project package (.qvz). They have no way to ask the application for a single library out of such a package. Add that lookup, so these editors can work on libraries kept in compound files.

CQuorvantaApp currently derives from AppContext, UserSettingsService and ProjectControl. It installs itself as the ProjectControl in Compose, so modules can reach project operations through the service installations. The library editors probably resolve their callback interfaces the same way. The QvzFileLookup interface is declared in shell/bridge/ImplementedZEVKCallBack.h, but nothing implements or installs it, so a request for a library inside a package has nowhere to go. CCompoundFile is gaining a static GetMaterialOrEquipmentFileFromQvzFile. It unpacks one library (kind 0 for materials, 1 for equipment) of folder + name + ".qvz" into a temporary folder of its own and returns that library's path.

I'll make the app inherit QvzFileLookup and override the method as a thin forward to the static. It doesn't need the open project's compound state, so I won't route it through m_projects. I'll register it in Compose beside ProjectControl. A test should check that the installed lookup resolves to the app. It should also check that a missing package or an unknown kind returns false and leaves the caller with no usable path.